When the declaration export writes its printouts to files, the user gets only a bare list of file names. That list does not say which file is the accompanying form, which is the pages and which is the disk label. It also does not say where the declaration file itself went. When one printout fails, the message should say that the declaration file is written all the same, which printouts were made, which were not, and why. Users need this to know what to resend or reprint.

Today ExportWith saves the file and then runs the accompanying form and pages together through one Print call, with the label after it. It collects only the file paths into `written`. On failure it rethrows as is when nothing was written, and otherwise appends to the message the names of the files already written. PrintedFilesText, the helper in this file, only knows paths. So the user cannot tell which path holds which printout, and a failure never mentions the saved declaration file or the printouts that were skipped.

I want a second helper next to PrintedFilesText, taking a list of named printouts (name plus file, where an empty file means it went to a printer), the names that were not printed, and the cause. Files go first, as "Name: native path" lines under a heading that is singular or plural to match the count. When nothing failed, only that part is returned, and it is empty if no file was written. Printouts that reached a printer are listed only when something failed, because on their own they are noise. The failure part lists the names that were not printed and then the cause, with a full stop added if it lacks one. If only one of the two is present, no stray newline is left. I keep PrintedFilesText for the tool-bar path. In ExportWith each printout becomes its own job so that names line up with files. The saved-file sentence is put in front, and ExportWith gains a Report out-parameter.

Tests should pin the exact text of both cases. With no printer, all three printouts appear under "Δεν τυπώθηκαν", the cause follows, and the saved-file sentence comes first. With a PDF printer, each name maps to its own numbered file.